The create probe, the screenshot tour and the test window fixture each carry their own copy of the code that finds named controls, types text, clicks buttons, picks the cover image and selects a bonus. The copies differ and drift apart. Wanted: one shared way of driving the wizard's controls, so all three fill the window the same way a user would.

Today CreateProbe has private helpers of its own. type looks up a widget by name, selects all, deletes, then sends key clicks. clickButton finds a QPushButton. selectFirstBonus scrolls the lstProductItems view to row 0. The cover image is queued into m_platform.pickedFiles back in prepare(), well before cmdCoverSelect(0) is clicked in fill(). ScreenshotTour and WindowFixture each keep their own control lookup too. ScreenshotTour calls setText directly, which skips the user's path entirely. WindowFixture already holds the richest set: type, paste, chooseImage, selectBonus and clickTickBox.

I am lifting that set into a WindowDriver that is built on the ScriptedPlatform and pointed at a window. CreateProbe keeps one as a member, constructed from m_platform in the initializer list, and calls setWindow once the MainWindow exists. The fixture inherits from the driver, and its owned pointer gets a new name so it does not clash with the driver's. chooseImage pairs queuing the file with the click, so the separate enqueue in prepare() goes away.

One edge case changes shape. The old empty-list check lived in selectFirstBonus. fill() now checks Catalogue::entries up front and fails with "the catalogue is empty".

Tests should pin down that the fixture's fill still produces the same page. They should also check that the probe fails cleanly on an empty catalogue.